The delay monitor only knows the targets it read from config.ini at start. Changing the list means restarting the engine, which drops every target's running history. A host name is looked up once at load, so a target whose name later points somewhere else keeps being probed at a stale address, and a name that failed to resolve never recovers.

The engine should accept additions and removals to the target list while it runs. Removed targets should stop cleanly, and added ones should start once their names resolve. Names should also be looked up again periodically so targets follow address changes.

Today the worker builds its targets once in LoadTargets, resolving names side by side. ReceivePath holds a reference to the engine's targets vector, on the stated assumption that it stays fixed while datagrams are handled. A target's ICMP identifier comes from its position: ReceivePath maps an identifier back with IndexForIdentifier, and datagram sockets map sender to index. ChannelTable builds a one-shot plan of listings per address. Nothing in this arrangement can change after load.

Removing an entry from the vector would shift every later index. That would silently re-point identifiers and sender maps at the wrong targets. So I will keep a worker-owned slots_ list indexed by identifier offset, holding null where no target is, and hand that to ReceivePath instead of the old vector. ReceivePath already returns null for a freed offset, and RemoveSender drops a sender mapping. Retire frees a slot and its listing. Install takes a slot, and the target stays unresolved until its look-up answers. Because a slot can be reused, slot_sequences_ keeps the last sequence number sent under each offset, and ChannelTable hands back continue_from for an address listing. A new occupant therefore does not restart at a sequence that late replies to the old one could match. Raw sockets filter on identifiers, so WidenFilter has to open the filter to every offset in use, tracked by filter_count_.

Resolving on the worker thread would block probing behind DNS. Instead a LookupQueue resolves in the background and posts results to io_service, where ApplyLookups handles three cases: a first address, a move, and a failure. I declare lookups_ last so it is destroyed first and cannot post into a dying engine. A steady_timer drives periodic full re-resolution every resolve_interval_, starting from kDefaultResolveInterval. An interval of zero means never.

Edge cases need care. Literal addresses need no look-up, and NameResolver::IsLiteral identifies them. A move may cross address families, so MoveTarget must release the old listing through ChannelTable::Release before ChannelFor allocates on the socket that reaches the new address. A failed look-up should probably leave a resolved target where it is. HandleResolveTimer must ignore a cancelled wait at shutdown. A datagram arriving for a just-freed slot must count as foreign, not crash.

Tests should cover several things. A reply to a retired target is counted as foreign. A reused slot continues its sequence numbers. A move between addresses removes the old sender and reaches the target under the new one. A zero interval never arms the re-resolve timer. Literals are never queued for look-up.